The kill-matrix test wrongly reports a failure when an uninstall is killed partway and then rerun. If the faulted run, or the start after it, already finished the uninstall, there is nothing left to do, so the rerun fails. The test should count the book being gone as success, just as it already does for a finished upgrade.

After a faulted run, KillMatrixTest reruns the operation. If the rerun exits non-zero, it counts as "done" only when the operation is kUpgrade and the book shows status 16 with the newest md5. With the product now keeping the record file until the worker saves the emptied record, a killed uninstall can be completed by the next start. Then the rerun has no book to uninstall and fails, which gets logged as a problem even though the work is finished.

I'll make the "done" check depend on the operation. For kUninstall, done means book.status is 0 and InstallDir no longer exists. That also covers a full disk that kept the emptied record from being saved: the files are gone and the status reads 0. For other operations apart from kConfigSet, I apply the status-16, newest-md5 test. kConfigSet never counts as done, so a config set that fails on rerun is still reported. The test should pin down that a killed uninstall ends with no install directory and no complaint about the rerun.